Several test files each carry their own copies of the same small helpers: the folder of the running test program, a fresh empty folder under the temporary folder, a file-exists check, and a gradient picture whose pixel (x, y) is built from per-file coefficients. The copies have already drifted a little, for example in their parameter types and comments. I want these written once, next to the existing solid-picture helper shared by the tests, so that every test uses the same behaviour and fixes land in one place.

This dibclip test file defines ExeFolder, FreshFolder (taking a const wchar_t*), Exists and a Gradient that fills a SolidPicture with RGB(4x, 4y, 100), all in its anonymous namespace. The external-app tests, the file-format tests and the view tests each have near-identical versions with different colour coefficients. The shared test header that already provides SolidPicture is the natural home. Once that header holds inline ExeFolder, FreshFolder, Exists and a parametrised gradient builder, the local copies here have to go. Otherwise an unqualified call would see both the global inline function and the anonymous-namespace one, which is probably ambiguous.

I keep a one-line Gradient(w, h) in this file that forwards with 4, 4, 100. That way the call sites and the "Pixel (x, y) is RGB(4x, 4y, 100)" comment stay put, and each test file still documents its own colours. Calling the shared builder everywhere with three magic numbers would scatter them. Head stays local, because only this file reads the first bytes of a saved file. The shared FreshFolder takes a const std::wstring&, while this file's version took a wide C string. Literal arguments convert implicitly, so the callers should compile unchanged, but that still needs a quick check. The shared version also deletes only plain files and leaves subfolders, the same as the local one.

The other test files drop their copies in the same way. No new test is needed. The existing dibclip tests have to keep passing with identical pixel values and folder behaviour, which shows the consolidation changed nothing.